Tests that wait for the program each set their own give-up time: the program smoke test polls for 30 seconds and other waits pick 5, 20 or 30 seconds. Every such wait should share one hang bound that only a real hang reaches, so that no test keeps its own timeout.

In this smoke test a watchdog thread polls `finished` every 100 ms for 300 tenths, which is 30 seconds. If the flag never sets, it prints that the program did not end within 30 seconds of being closed and calls `_Exit(1)`. That 30 s limit is copied by hand, like the other ad hoc bounds in the suite. The shared waiting helper now carries the one hang bound and returns false when it runs out, so I call `WaitUntil` with `finished.load()` as the condition and keep the 100 ms poll step. On failure it still prints and exits. The message can no longer name 30 seconds. It now speaks of the hang bound, and of showing MainWindow as well as ending, since the watchdog covers the whole run.

I include the wait_until header. The thread is still joined elsewhere, so that stays as it is. A test should pin down two things: a normal run finishes well inside the bound, and a hang still ends the process with status 1.